Several request/response source files each define their own small anonymous-namespace helpers for making a fresh empty StringPtr and for testing whether a StringPtr is non-null and non-empty. In this S3 object request file they are `newEmpty` and `present`, and sibling Qor and S3 files have near-identical copies under other names. These duplicates drift, are easy to get subtly wrong, and make the files harder to read. The files should rely on the shared string utilities the project already provides, with no change in behaviour: the same headers and query parameters are sent, and parsing yields the same values.

Right now this file keeps two private helpers in its anonymous namespace. `newEmpty()` returns a freshly allocated empty `std::string` behind a shared pointer. `present(s)` is true only when the pointer is non-null and the string is non-empty. `newEmpty()` is the fallback for `S3Utils::getHeaderStr` wherever a header such as ETag, x-amz-version-id or the CRC32 checksum key may be missing. It is also the fallback copy source when `srcObject_` is null, and the value given to the location query key in `S3GetBucketLocationRequest`. `present()` decides whether the setters for checksum, storage class and version id add a header or query parameter at all.

The helpers are fine on their own, but the same two ideas are written out again and again. The Qor object file has `str`/`emptyStr`/`present`, the multipart file has `str`/`emptyStr`, and the S3 list file has its own `present` and a `decimal`. The project already has `common/str_util.h`, which probably offers `S(...)` to build a StringPtr and `StrUtil::isEmpty` to test one. So I'll include that header here, use `S("")` in place of `newEmpty()`, and use `!StrUtil::isEmpty(x)` in place of `present(x)`. The same swap goes into the other files in the same pass so they stay consistent. I prefer this to moving `present` into some shared place under its own name, because a shared utility already exists, and adding a second vocabulary for the same check is the problem I'm trying to remove.

The substitution has to keep behaviour exactly, so two properties of the shared utilities still need a look. First, `StrUtil::isEmpty` must report a null pointer as empty. If it dereferenced without a null check, the setters would crash on a null `checksum`, `storageClass` or `versionId` where `present` quietly skipped them. Second, `S("")` should return a new allocation each call, as `newEmpty()` did. If it handed back one shared instance instead, any code that later writes through `etag_` or `versionId_` would be editing a string other objects hold. I doubt anything mutates these, but I want to confirm both points before relying on them.

Some things stay as they are. `rangeText` remains a local helper, since nothing shared covers it. The default for storage class is still `S3_STORAGE_CLASS_STANDARD`. The 1024-character refusal after `encodeCopySource` is unchanged, and so is the `nullptr` default used to detect a missing x-amz-restore header. That last one must not become `S("")`, because the restore logic branches on the pointer being null. In the multipart file, `copyOf` and `decimal` are left alone. In the list file, `orEmpty` stays, but its `decimal(int)` gives way to `S(std::to_string(maxKeys))`, which should produce the same digits as the `%d` snprintf.

`S3GetBucketLocationRequest` needs a little care. It relies on the location key being sent with an empty, non-null value. `S("")` has to yield a real empty string, not null, or the query serialisation could change.

For tests, I want the setters to add no header or query parameter when given null or an empty string, and to add one when given a non-empty value. That covers checksum, both storage class setters, and delete's version id. Each `parseXml` should return empty but non-null strings when ETag, version id or checksum headers are missing. A copy request with a null source object should still encode an empty source rather than crash. The bucket location request should still carry its location key with an empty value, and list requests should still format max-keys as a plain decimal.